The desk viewer must override eight near-identical engine notices, one per kind of crossing (activate, deactivate, add, remove) and per edge (future, past). Each has to be written and kept in step by hand, in every viewer and test recorder. We want a single notice that carries both the kind and the edge, with the same view updates as today.

Today each of the eight overrides calls `relais` with two things: whether a missing view may be created, and a list of counter settings (`Ajoute`, `Actif`, `Futur`) to apply in order. Only the two add notices and active-at-future-edge create a view. The others set flags only on an existing view. Examples are `moteurActivePasseItem`, which sets active and future, and `moteurEnleveFuturItem`, which clears future and then added. This table is spread across eight one-line functions and a local enum. The engine interface and the connexion viewers repeat the same split, so adding a viewer means copying it again.

I am replacing them with one `moteurCroisementItem(KELI*, ZEVCroisement)` override and dropping `relais` from the private section. The creation rule is kept inline: a view is made for any `Ajoute` kind, or for `{Active, Futur}`. The flag writes are handed to `ZEVAppliquerCroisement`. I still need to check that it reproduces each old combination, including the order of clearing on removal.

The test recorders become a single override. They keep their old event strings through a name helper, so existing expectations still hold. A test should pin down, for each kind and edge, whether a view is created and which flags end up set.